Switching screens may not free the old one. A real screen has sprites with and without graphics, an animated sprite, a nested group, and a sub-state that can hold its own sprite and a nested sub-state. It may also keep that sub-state in a field across closing, with destroySubStates turned off. After FlxG::switchState, FlxG::resetState or FlxG::resetGame, none of that should stay alive. Right now nothing checks this, so a reference cycle could keep whole screens in memory for the life of the game. We need coverage that fails when a switched-out screen or its dialog outlives the switch.

The existing game tests check frame rates, focus, camera and front-end behaviour through EngineHarness. None of them follows what happens to a state's memory after it is replaced. The engine uses shared ownership throughout: states hold members, sub-states hold a parent link, and sprites hold animation controllers and graphics. A cycle anywhere in that graph would keep an old screen alive without failing any behavioural test. The symptom would only show up as memory that grows with each switch.

The most likely places for cycles are the ones a real screen uses. These are an animated sprite, since its animation controller probably refers back to the sprite, and a sub-state opened over the state, since it needs to know its parent. Another is a nested sub-state inside that one. The fourth is a sub-state that the state keeps in a member with destroySubStates set to false. That last case matters because the state deliberately keeps a strong reference to its dialog, so the dialog must not point back strongly in a way that survives teardown. A sprite created with no graphic is also worth covering, because its default image loads on first draw, and that may create links through the bitmap cache.

So I want one test screen that holds all of these at once instead of a separate test for each. BusyScreen will add a plain sprite, a moving sprite from makeGraphic, and an animated sprite loaded from a 32 by 8 BitmapData with four 8 by 8 frames inside a FlxGroup. It will turn on persistentUpdate so the parent keeps updating under the dialog. It will then open a kept FlxSubState that holds a unique-graphic sprite and has a closeCallback counting closes. In update, on the second step it opens a nested sub-state inside the kept one, and on the fourth step it closes the sub-state. This makes the screen go through open, nest and close before it is thrown away.

The test runs three rounds of six frames, each followed by a switch. The first round ends in switchState to a new BusyScreen, the second in resetState, and the third in resetGame, then three more frames run. These three paths may tear down the old state differently, so each needs to run. Before the first round I take weak_ptrs to the first state and its kept dialog, and at the end I expect both to have expired. That directly pins down that nothing, including FlxG globals and the camera and bitmap front ends, still holds them. I also expect created to equal 4: the initial one plus one per switch. closed only needs to be at least 3, because how many times close fires across teardown is less certain than how many screens get created.

The weak_ptr checks only cover the first screen. The later screens and any other cycles are left to LeakSanitizer, so the comment says the test is meant to run under it. Static inline counters need resetting at the start so the test is repeatable. I need to include FlxSprite, FlxSubState, FlxAnimationController and BitmapData. If either expiry check fails, the fix belongs in whichever owner closes the cycle, probably by making back-references weak or clearing them in destroy. That part still needs looking into once the test shows which one fails.